When a view restores its start point (Restart, a stopped Skip, leaving the view), the drawn pendulum glides back from where it was last shown. Today that glide runs as a tight loop inside the command handler, drawing up to the frame cap back to back. On a fast machine it flashes past unseen, and while it draws the window cannot answer input. The glide should run at a visible pace, no faster than the screen shows frames, without blocking the UI. Any command that draws or changes the motion should end a glide that is still under way.

Live_View::Glide currently works out a step from Glide_Step, scales it with the distance when Glide_Scales_With_Distance says so, and caps the count at MAX_GLIDE_FRAMES. It then sets S.Angle to the last shown angle and calls picture_->Draw_Pendulum in a while loop until it reaches Saved_Angle, adding one more draw if Glide_Ends_With_Redraw. glide_redraws_ counts the frames. The whole glide happens inside one event, so nothing reaches the screen between frames except by chance. It plays as an instant jump, or as a stall on a slow display.

Other views (Harmonics and the analysis window) glide as well, so I am moving the stepping into a shared timer-driven Picture_Glide in glide.hpp. Each timer event draws one frame. The motion's S.Angle is set to Saved_Angle at once, and the glide holds the picture at its own angle while it runs. That way the model is already at rest and only the drawing lags behind. The base view then just forwards: Glide_Redraws reads the glide's frame count, and Gliding and Glide_Timer let tests see the glide and drive it. MAX_GLIDE_FRAMES leaves this header and probably moves into glide.hpp. The pace is std::max(PROGRESS_INTERVAL_MS, Base_Interval()), so a fast animation timer cannot push the glide past the screen's frame rate. Set_Timer_Interval updates a running glide so a speed change takes effect mid-glide.

The edge cases come from commands arriving mid-glide. Timer_Event, Go, Step, Skip, Restart, Leave and Deactivate all call End_Glide before drawing or changing the motion, so the picture stops being held and shows the motion where it stands. The glide member is declared after the picture because it holds the picture while it runs. Tests need to finish a glide before comparing pixels, and Pixels_Off_The_Motion should fail if the picture is still held. A stopped Skip should leave the view Gliding, while a running one should not.